The weight pop-up of a mixer cell has two problems. When the driver refuses a weight or activity change, nothing reports it, so the fader, gain label and "active" box in the pop-up, and the cell after the pop-up closes, go on showing a value the driver does not hold. The pop-up also opens exactly at its cell's position, so a cell near the bottom or right edge of the screen pushes part of the dialog off the monitor, OK button included. The pop-up should always show what the driver really holds, and it should open whole on its cell's monitor.

Today FormWeightCtrl::Send calls SetMixerWeights on the device and ignores the result. The comment above it expects the cell to catch up with the driver at the next weight reload. Both handlers that change the item write into item_ first. The IDC_WEIGHT_ACTIVE click flips the flag, and the fader scroll writes a new weight from the trackbar position. In the active handler the controls already show the new value before Send runs. When the driver refuses, it sends no notification, so no reload ever comes. The pop-up keeps the rejected value, and the cell reads item_ after the pop-up closes, so it shows that value too.

The fix is to make Send check the status. On WAVBUS_STATUS_SUCCESS it returns. On failure it reads the crosspoint back with GetMixerWeights, which gives what the driver actually holds. If that read also fails, or the device has disappeared, I put the crosspoint back the way it was just before this change. So each caller has to copy *item_ into a local before it mutates item_ and pass that copy in. For the active toggle that means giving the case a block scope so the local can be declared.

After restoring the item, Send recomputes active_ from the flags and calls ShowItem, which updates the fader, the label and the check box together. In the scroll handler I move ShowGainLabel ahead of Send. Otherwise the label would show the refused value again after ShowItem had corrected it.

One edge case is that an item reverted while the user is still dragging moves the thumb back under the mouse. I think that is acceptable: the thumb then shows the truth. Reading the item back is better than simply reverting, because the driver may have changed the crosspoint from elsewhere. Reverting is the fallback only when no fresh read is possible.

For placement, OnInitDialog currently moves the dialog to x_, y_ with SWP_NOSIZE. Instead I take the dialog's current size from GetWindowRect, build the rectangle it wants at x_, y_, and fit that rectangle with MovedInside into MonitorWorkArea of that same rectangle. Both come from the ui headers MonitorWorkArea.h and WindowFit.h. MovedInside takes a LayoutRect, so I convert the RECT. Only the top-left of the result goes to SetWindowPos, and the size stays as the dialog template made it. Using the work area of the monitor under the wanted rectangle, rather than the primary screen, keeps multi-monitor setups right. Moving the rectangle is better than clipping it, because a clipped dialog would still hide its buttons.

The tests should pin two things. First, with the set control failing, a fader move returns the track and gain text to the held weight. With both set and get failing, an untick of the active box leaves it checked. After OK, the cell's text matches the driver's crosspoint. Second, a cell placed ten pixels above the bottom of the work area opens a pop-up that lies inside the work area, with its bottom and right edges touching it.